The GIF decoder refuses any image whose LZW minimum code size falls outside 2 to 9. Real files use 1, 10 and 11, though the format does not describe those sizes: set_hsts.gif uses 1 and issue_2811.gif uses 11. giflib, Pillow and the browsers decode them, so we show nothing where they show a picture. These files should decode and match Pillow. Sizes 0 and above 11 should still be set back.

Right now GifLzwDecodeImage sets the stream back with "the LZW minimum code size is outside 2 to 9" whenever size is below 2 or above 9. The first code width is size plus one, and kMaxWidth is probably 12. So 10 and 11 still fit, and I can widen the check to 1 through 11. Size 11 starts at 12 bits, so the table fills at 4096 entries with no width change, and the codes after that have to use the full table.

Size 1 is the real difficulty. Today the width grows only inside the add-entry step, and only when next equals limit. With size 1 the first free code is 4 while the starting width is 2, so next is already at limit before any entry is added, and giflib reads the code after the first one at 3 bits. My fix is to move the growth into its own widen step that loops while next >= limit and codeWidth < kMaxWidth. I run it before each read once a previous code exists, so it covers both the starting case and the ordinary growth after an entry. The tests need to pin down a few things: size 1 with its second code read at 3 bits, small streams at sizes 10 and 11, the table filling at 12 bits for size 11, and the new refusal message for 0, 12 and 255. The Pillow suite's exception list for the two files also goes away.